Renumbering the record list can leave it half-renumbered. If storing one row's new number fails partway through, for example because the number is too long for the "no" column, the rows before it keep their new numbers and the rest keep their old ones. The list should be renumbered completely or not at all. After a failure, every row should still have its previous number, the dataset should be back in browse state, and the error should still reach the caller.

TMainForm::RenumberList walks the list from first() and, for each record up to recordCount(), calls edit(), sets "no" to the running index, calls post() and moves on with next(). Each post stands on its own. When one of them throws, the earlier posts are already stored. The dataset is also probably left in edit state with the failed value still pending. Nothing wraps the loop, so the error simply escapes mid-edit.

My plan is to run the loop inside a store::Database::Transaction on list.database() and commit only after the last row. On any exception I reread the list so it shows the rolled-back data and is back in Browse, then rethrow. The code-manage package import already has the same catch-all cleanup: cancel if not browsing, then refresh. That import is moving to a shared rereadRows helper, and I want to use that helper here rather than write a third copy. The reattach guard around the model stays as it is. I keep the rethrow because the caller should still see the ValueError. I should check that the transaction rolls back in its destructor when commit isn't reached, and that rereadRows cancels before refreshing.

The test needs a "no" column only one character wide. Nine rows get "1" through "9" without trouble, and the tenth needs "10", which cannot be stored. I set every "no" to 'x' first, so a partial renumber would be easy to see. After that the test expects RenumberList to throw store::ValueError, the query to be back in Browse, and the "no" column to read 'x' ten times.